Popup menus can't be skinned today. They always paint with a flat hover colour, have no per-item background, and have no way to sit on a background image. Skinned applications need menus that match the rest of the UI. That means a menu drawn on a framed background image (optionally layered, so transparent corners show through), an image-based hover highlight whose edges don't stretch, a background image under every item, and image separators.

Right now MenuWnd only has the two Create overloads, which take owner, point, notify message and optionally a width. Hover feedback comes from the fixed m_hoverColor, 0xFFDCDCDC, and there is no setter for it. Separators take an image argument, but I want to state that the image is drawn over the separator's line. I'm adding a third Create overload that takes a background image file, a flag, a frame and an enumBackMode, and I'll reuse the SetBackMode semantics instead of inventing a new scheme. When the flag is non-zero the window is layered, so the image's transparent corners show what lies behind.

For items I'll store ImgResInfo pointers for the hover image and the item background, plus m_hoverFrameWidth. The hover image keeps its left and right frameWidth pixels unscaled and stretches the middle. SetHoverImage and SetItemBkImage return FALSE and leave the current state alone if the file doesn't load, so a typo can't wipe out a working skin. I'll also expose SetHoverColor.

The paint code has to draw the item background under every item, and draw the hover image in place of the colour on the hovered one. The test should paint the surface and probe pixels: menu background in the margins, the hover edges at both ends against the stretched middle, item background on unhovered items, and separator colour. It should also check that moving off an item removes its hover image, that missing files return FALSE, and IsLayered for flag 0 versus 1.